When the simulator puts an inverter in its Fault state, a state request (C0) comes back as the plain echo of the request. A real inverter in Fault answers with code E0 in place of C0. The simulator should send that fault answer, so the host is tested against what the device really sends.

Right now, in handleFrame's State case, when inv->trouble is FaultState the simulator advances the plant, logs "FAULT state" and breaks. What goes out is the untouched echo of the request: 15 bytes with the right checksum and C0 still in the code byte. A real DudoVur forwards a fault answer instead, the same frame but with E0 as the code. The host then has to tell "answered, in Fault" from "no reply", and plant health relies on that distinction. I'll put the E0 code into echo[1] and re-run seal(echo) so the checksum matches the changed byte. Giving the code a named constant keeps it from being a bare number. The length stays 15 and there are still no readings.

The simulator test for faultStateUntilRestart has to expect request(0xE0, …) rather than the echoed request. The follow-up FC reply and the C1 restart that clears the fault stay the same. The header comment and the --help text that describe the "state" fault also need to say E0. A host-side test should check that the faulted inverter ends up State 2 with Answered true, that a silent inverter is State 2 with Answered false, and that DETAILHISTORY records MISTATUS 2.